When the user clicks in the main window, which follows whatever project is loaded, the work that click starts can finish after the camera switched or loaded another project, and it then writes into the new scheme. The cases are a delayed call, a worker thread, a handler still waiting in a nested loop while the user clicks elsewhere, and a menu left open across the switch. Work started for Bottle_Cap must write nothing into Count_Parts. Field values ended by the switch itself, not by the user, must not count as the user's answer. The user should get one clear message per held-back write.

Today a following window carries one shared ticket. `ForEvent` calls `RenewAll()` on that ticket whenever an event starts a user action. Any work still holding the ticket, such as a handler parked in a nested loop, then sees fresh counts and passes the load check against a project it never meant to touch. The fix is to give the stamp a new ticket for the follower, not to renew the existing one. Work already under way keeps the object it started with, and new clicks get current counts. The header change elsewhere adds `Held()`, `Carried()` and `CarryInto()`, so delayed calls and threads can take a frozen copy. That only helps if nothing later mutates the ticket under them.

Popups are the second hole. `StampShown` returns early for any popup with a parent, on the grounds that it speaks for its owner's window. For an owner that follows what is loaded, that means the owner's current ticket, which a load renews. A menu opened before the switch and clicked after it then writes to the new scheme. So when the nearest stamp's owner follows, I give the popup its own stamp with a copy of the owner's ticket as it stands when the popup shows. For any other owner I drop any stale stamp and keep the old "speaks for its owner" behaviour. I also guard against `owner == own`, because `NearestStamp` on the parent could probably find the popup's own stamp in odd reparenting cases.

A non-following window opened by a handler's work should be for the scheme that work is for. Right now it takes whatever counts are live when it shows. When there is a current ticket, I keep its counts with `KeepFrom` for the cameras both tickets cover. I also restructure the branch so `own` is always set afterwards.

`TellOnce` opens a box on the ticket's window. Once tickets travel into worker threads, a held-back write can be noticed off the GUI thread. I bounce the call to the application's thread with a queued invocation and do nothing if there is no application. The ticket is captured by shared pointer, so it outlives the hop.

`ByTheProgram` classifies events the user did not cause. It covers focus-out or focus-about-to-change for active-window, popup or other reasons, or when the window is no longer visible. It also covers hide and close, and key, mouse or input-method events reaching an invisible window. Probably the event filter uses it to set the thread flag the ticket code reads. When that flag is set, `Refusal` and `PartRefusal` treat a load change as refusing even non-scheme-content writes, because a value ended by the switch is not the user's answer. The filter side still needs a look to confirm it wires this in.

Finally, the message-box hush moves from `HeldBackInThisEvent` to `TakeHeldBack`, so each held-back write silences exactly one handler failure box and no more. The test should cover four cases across a switch from Bottle_Cap to Count_Parts: a delayed call, a worker thread, a nested-loop handler with a click elsewhere in the window, and a menu left open. In each, Count_Parts must stay unwritten and exactly one explanatory box must appear.